Several form source files each define their own private copy of the same small helper that gives a widget its component name. A shared builders header also exports one. These copies can drift apart, and one already takes a QString instead of a C string. The form files should all use one shared form toolkit instead of their local copies.

Today this file keeps, in its anonymous namespace, a template Named that calls setObjectName with QLatin1String(Name) and returns the widget. The printer, tool-item, format-settings and settings-form files each hold a near-identical copy. The builders header exports yet another version, which uses QString::fromLatin1. Other files build buttons and actions by hand as well. The clean fix is to move all of these into one FormToolkit.h and delete the local templates. Renaming the local copies would leave the duplication in place. I also avoid leaning on the builders header, since it is being slimmed down to a layer on top of the toolkit.

Here I only need to include FormToolkit.h and drop the local template. The call sites stay as they are, so the toolkit's Named must accept a const char* name; I expect it does. The version in the settings form took a QString, so its callers probably need a look. A second definition of the same template in any translation unit would clash, so every local copy has to go. Builds of all the dialog files will show that. A test should check that widgets still carry their expected object names, because the translation table finds them by those names.